When a text run in SVG output contains control characters, the viewer draws something visible for them. C0 controls that XML 1.0 forbids come out as U+FFFD. DEL and C1 controls pass through and render as boxes or replacement glyphs. Layout treats these characters as drawing nothing, so the SVG should show blank space there too. Other escaped XML text should stay as it is.

At present `append_xml_text` sends printable ASCII through a byte-wise fast path whose upper bound is below 0x80, so DEL goes out as a raw byte. Every other character goes through `next_code_point`: CR becomes `&#13;`, and anything `xml_allowed` rejects becomes U+FFFD. The shaper's `is_skippable` already treats controls, DEL and C1 as skippable, but in the SVG text body a C0 control turns into a visible U+FFFD, and a viewer probably draws DEL or C1 as a box. I don't want to change `append_xml_text` itself, because it escapes text that is never drawn. So I'll put the loop in a private helper with a flag for writing controls as spaces, and keep two thin public entry points. The SVG writer will call the drawn variant.

The fast path has to stop below 0x7F so that DEL reaches the code-point branch. For plain text, DEL should then still come out as itself, probably, since XML 1.0 allows it, but I'll check `xml_allowed`. The CR test stays first, so CR keeps `&#13;` in both modes. Tab and LF are left alone because a viewer already shows them as space. Each control becomes exactly one space, which keeps the character count the same as the input for the positioning logic. Tests should cover C0, DEL and U+0085 becoming spaces in drawn text; tab, LF and CR staying unchanged; and `append_xml_text` output staying the same.